Renaming a file on the FTP server onto its own current name, which happens when a holder locks a job it already holds, should succeed and leave the file in place. Today this self-rename is not covered, so the behaviour could lose or reject the job.

The facade test for LogonTransfersAndLogoff already covers renaming "D …" to "L …" to lock a job. It also checks that downloading or renaming a missing file fails, and that deleting the "L …" file works once and then fails. A job holder that locks the same job again ends up calling FtpRename with identical source and target names. It is not pinned down whether that call succeeds and whether the file is still there afterwards. A naive implementation, or a server backend in the test fixture, might treat it as an error, or might delete the target before moving the source and lose the file. The fix for that, if one is needed, probably belongs in the rename path or the fake server, and that still needs a look.

I want the test to assert that renaming "type1/L 03121234_0012300456.wav" onto itself returns true. The existing ASSERT on FtpDelete right after it then shows the file survived. I place the new check just before that delete, so no extra existence check is needed. It runs for every parameter of the test, so each backend must honour it.